A render pass keeps nothing from one pass to the next. Each call has to rebuild whatever it prepares before its first ray, and the window cannot hold on to that work between clicks of its render button. Callers such as the window, the command line, benchmarks and tests should be able to keep that prepared state across passes and reuse it. A pass's output must stay the same as it is now.

Today Render::renderPass takes only the settings and the host, so anything the pass builds before its first ray probably lives and dies inside one call. The fix is to make the caller own that state and pass it in by reference. The window keeps one context as a member, passContext, and hands it to every pass from Command3_Click. Headless callers build a local one. I prefer an explicit parameter over a hidden static or a global cache, because the pass can be reentered and a window can be closed mid-pass. With a parameter the owner is clear and tests stay isolated. The window's comment should note that a pass which stops because the window closed does so before it touches the window's context again.

Every caller has to change. That means the reentrance, drop, window-pass, output, file-button, glomeron-render, sunlight and reference-image tests, the benchmark and the CLI helper, and they need the context header included. In this test file each pass gets a fresh Render::Context, so the comparison with the window's image keeps checking the same thing. The reference-image test instead keeps one context across its data rows, and its checksums should pin down that reusing a context changes no byte of the image. The benchmark reuses one context across iterations, which measures the warm case.